Some plans the dialogs accept cannot be dived. Examples are a very deep dive on the finest stop interval, or a plan that keeps adding levels. The computation then runs for minutes and fills memory before it ends or fails. Such a plan should fail quickly with the usual computation-failed message, and real plans must still compute as they do now.

ComputePlan loops over the pending levels, adding each one and updating the views. ComputeAscent loops over stops and waits until the ceiling clears or a stop runs past kMaxStopMinutes. Nothing bounds the total work of one computation, so a pathological plan just keeps going. I will give the document a step budget sized well above what any real dive needs. Tissue steps, ceiling samples and oxygen steps take from it, and each inserted level counts as kStepsPerLevel steps. Once the budget is spent, ComputePlan reports failure and returns, the ascent loop fails, and the stop-extension loop stops early. The RGBM path also treats a spent budget as failure.

The budget has to be reset at the right moment. StartComputation resets it for the whole run. ComputeSegment and ComputeAscent are also called on their own by the profile editor, and there they should get a fresh budget. I therefore add m_bComputing, set for the scope of ComputeDive and ComputeDiveRGBM. The nested calls reset only when it is clear, so they cannot clear the budget of a run already in progress. Tests should show that a huge plan fails within the budget, and that an RGBM stop that never clears still ends at the model's own per-stop limit.